The monitorcfg command line mixes languages in its error messages. When the interface language is Chinese, our own sentence such as "无法打开串口 …：" is Chinese, but the reason after it comes from the serial port or operating system and stays in English. Qt's option parser errors, such as a missing value after --port, are also untranslated. The "no port name" text is a hard-coded English string. Every message the tool prints should appear entirely in the chosen language. Mixed-language output looks broken and is harder for users to read.

Today `MonitorCommand::talkToMonitor` formats "无法打开串口 %1：%2" and fills %2 with `m_link.openErrorText()` as it is. That text is whatever Qt's serial port or the OS reported, so it stays English no matter which translation `InstallUiTranslation` loaded. `RunCommandLine` loads only our own catalogue, so parse errors that `CommandLine` passes on from Qt's option parser also stay English. In `MonitorLink::openPort`, the empty-name case stores a literal "no port name" that no catalogue can reach.

My plan is to add a small systemtexts unit. It has `InstallQtTranslations()`, called in `RunCommandLine` right after our own translation is installed, and `SystemErrorText()`, which maps a system reason into the current language. The talkToMonitor print goes through that mapping. The empty-name message becomes `tr("没有串口名")` so it follows the same catalogue path as our other source strings. I prefer translating at the point of printing to changing `MonitorLink` to store translated text. The link keeps the system's raw reason, and that reason is translated in one place.

The existing test only checked that stderr starts with our prefix, which would pass with an English tail. I'll make `CommandLineMessages` a table of cases that compares the whole stderr output and the exit code. The cases are a nonexistent port (ENOENT, status 3), /dev/null (an ioctl failure, status 3), and "--query --port" with no value (parser error, status 2). Each case is checked in both languages through `Expected`, with a `SCOPED_TRACE` naming the arguments.